Today a stack overflow reaches the crash handler only when it happens on the thread that installed the handler, because that is the only thread with an alternate signal stack. Overflows on our other threads, including the ONNX Runtime's session worker threads, go unreported: the process dies without a dump. Every thread we start, and every runtime worker, should have its own alternate signal stack so a stack overflow on any of them still produces a minidump. The handler's own thread must also never take a process signal before it has blocked the caught signals.

Right now CrashSignalHandler::start maps its own alternate stack for the installing thread. It maps a guard page plus max(SIGSTKSZ, 64 KiB) rounded up to pages, marks the guard PROT_NONE, and calls sigaltstack. It records m_altStack, m_altStackSize, m_altStackInstalled, m_previousAltStack and m_installingTid so the destructor can restore the previous stack on that thread, or leave the mapping alone when another thread runs it. None of this reaches any other thread. A worker that overflows faults with no usable stack, and the kernel kills the process before the handler runs.

I'm pulling that logic out into a reusable SignalStack in Foundation/Platform, with a startThreadWithSignalStack helper, so the same per-thread stack can be given to every thread we create. The header then holds a single std::unique_ptr<SignalStack> m_installingThreadStack. Resetting it restores the stack on the installing thread and leaves it mapped elsewhere, which is the same rule the destructor follows today. start() uses the helper to create the handler thread. The install comment has to say that other threads need their own stack. Since the helper may start threads that serve crash handling, I'm adding a scoped CaughtSignalsBlocked guard. It blocks the caught signals, saves the previous mask in m_previous, and restores it on destruction, so a thread started inside that scope begins with them blocked. Otherwise such a thread could take a signal and then wait for a dump it is supposed to report.

The ML side needs the runtime's custom thread hooks to go through the helper as well. Tests should check that a started worker runs with an enabled alternate stack of SignalStack::size(), and that session kernels on pool workers do too. Crash-program modes should overflow a plain thread and an ORT worker, one each, and confirm a dump appears.